The German-locale message test is weak today. It skips itself when no German locale can be set, so on a machine without de_DE it proves nothing and still reports success. It checks only a single printed message. It also puts the locale back to "C" by hand instead of to whatever locale was in effect before. The test command generates de_DE.UTF-8, so a missing locale should fail the test. The test should also cover appended fragments and formatted strings. It should show that numbers switch back to a period once the locale is restored.

Right now NumbersFollowTheProcessLocale tries setlocale with "de_DE.utf8", then "de_DE.UTF-8". If neither works it calls GTEST_SKIP. Otherwise it prints one fmiPrintMessage, sets LC_ALL back to "C", and expects a single log entry "fmi2SetTime to 1,5". The skip hides a broken environment, because the locale is supposed to be generated. Forcing "C" afterwards can leak a different locale into later tests than the one the process started with.

I want a small RAII guard that records the current LC_ALL name (defaulting to "C" if the query returns null) and tries both spellings of the German locale. It exposes whether that worked, and its destructor restores the saved name. That covers early returns from ASSERT. It also makes the missing locale an ASSERT_TRUE failure, with a message that points at the dependency installer, instead of a skip. I copy the previous name into a std::string because the pointer setlocale returns can be overwritten by the next call.

Inside the guard's scope the test prints "fmi2SetTime to %g" with 1.5. It then appends "%g; " with 0.25 and prints a warning "%s = %g" with "u" and -2.5e-7. After the scope closes it prints the first message again. The expected texts are "fmi2SetTime to 1,5", then "0,25; u = -2,5e-07", then "fmi2SetTime to 1.5". That pins comma decimals both in the appended fragment and in exponent form. It also checks that the append merges into the next message, and that the period comes back once the locale is restored. This relies on the fixture's host.texts() helper; I still need to confirm that it exists.